The till opens its database at start-up without ever checking it. A store whose later pages are corrupted still opens, and the shop finds out only when sales or reports go wrong. Corruption should be caught at start-up and the shop warned clearly, so it can restore a backup in good time. A large store must not slow every morning's start.

At the moment, start-up runs the automatic backup, reports its outcome in statusPanel1, and then goes on to the cashier and the INI settings. Nothing looks at the file's pages. I want a quick SQLite check, pragma quick_check, through a new Store::quickCheck, called from TillStartup and then from TmainForm::startUp. A full integrityCheck is probably too slow on a big store, and quick_check is enough to find damaged pages. To keep start-up fast, a store of at most checkEveryStartBytes (8 MiB) is checked at every start. A larger one is checked once a day, and the date of the last check goes in the "checked" key of the "cash" section of the till's INI. A small store writes no date, so the INI file is not created just for this. A missing or unparsable date counts as due.

An "ok" result is Sound. If the store is busy, checkStore returns NotDue rather than Damaged. It does so even after a big store has stored today's date, which means the next start that day may skip the check. Anything else is Damaged, and the engine's messages go back to the caller. For a damaged store, the form shows a warning text in the status panel with the messages as its tooltip, and an error box with the first five messages.

Tests should cover the due rule at the limit and at the limit plus one byte: checked today, checked yesterday, never checked. A second test builds a store past 200000 bytes, overwrites bytes near its end, reopens it, and expects Damaged with a non-empty problems list.